Theme pictures are nearly always plain uncompressed BMP files, yet every picture currently goes through the general Qt image reader, which has to probe the format and set up a full decoder for each file. Loading a theme full of BMPs does far more work than these simple files need. Plain BMPs should load directly and quickly, still honouring the existing picture size limits. Anything that is not a plain BMP, or that cannot be read that way, should keep loading exactly as it does today.

Right now loadPictureFile builds a QImageReader for every file, lets it decide the format from content, rejects pictures whose reported size is tooLarge, and decodes them into a Surface. kMaxPictureMegabytes exists so no header can make that reader allocate beyond what a picture of kMaxPictureSide needs. That protection is fine, but the general reader is heavy for the common case, which is a plain BMP. A decoder for plain BMPs, decodePlainBmp, should be available through the bmpfile header; I still need to check that it takes the bytes and a maximum side and returns an optional Surface.

I'll put a fast path in front of the reader. It checks the file size first and gives up if the size can't be read, is under 2 bytes, or is over kMaxPlainBmpBytes. That bound is kMaxPictureSide rows of kMaxPictureSide * 3 + 3 bytes, which covers 24-bit pixels plus row padding, plus 4096 bytes of slack for headers. That way I never allocate a buffer bigger than the largest picture we would accept. Next it reads the two magic bytes and bails out unless they are "BM". Only then does it read the whole file into a string and hand it to the decoder.

Every failure returns nullopt, and the caller then falls through to QImageReader. So compressed, palettized or odd BMPs, other formats, and short reads all keep the old behaviour. Tests should check three things: a plain 24-bit BMP decodes to the same pixels through the new path, a non-BMP file and an oversized or truncated BMP still go through the reader, and a BMP whose header claims a side beyond the limit is rejected rather than allocated.